In the text dump of a radio's groups, each group line prints its channel count as "N channels" no matter what the number is. A group holding exactly one channel therefore reads "1 channels", which looks careless in output users read and paste elsewhere. The count should use "1 channel" for one and "channels" for every other number, zero included. The rest of the line should stay exactly as it is.

Today WriteGroup streams d.ChannelCount(v, g) and then the fixed literal " channels, ", so a count of one comes out with the plural. The same mistake turns up elsewhere. The fleet write summary says "1 radios written", and it is being fixed in parallel with a shared CountOf(count, noun) helper in the text utilities. That helper adds "s" unless the count is 1. I'll use it here too, so every English count line agrees, rather than writing an inline ternary. The group-line captions come from the Catalogue, but this noun is hard-coded English, just like "last row". That means the new Catalogue::Counted, which picks a message's singular form, doesn't fit. It works on TextId messages, and "channel" isn't one. I'll keep the ", " separator after the count so everything after it, the EMG, work, DW and mem channel fields and the last row, prints unchanged. The statement gets rewrapped to fit, but the order and punctuation stay the same. I still need to check that this file includes the text utility header, which is probably already there for EscapeControls.

Edge cases: zero channels still prints "0 channels", two or more keep the plural, and exactly one prints "1 channel". The count == 0 branch that follows is untouched. A test should dump a group with one channel and one with several or none, and compare the full lines. That also confirms the wording after the count is unchanged. Any existing expected-output fixtures that contain "1 channels" need updating.